The facade's three composer entry points, starting to edit a transaction by guid, creating one from documents, and creating one from a transaction, do nothing and return false today. Hosts therefore cannot open the create/edit page at all. These calls should open the composer's main page. Its add-document and close taps should reach the host's create delegate, so an embedding app can build and edit drafts through the SDK.

At present the three start methods call hideNavigationAndPopGesture() and return false. The two page callbacks on Veltra are plain member functions taking a generic platform::ui::ViewController. They forward to the host's create delegate only when the host reports it responds. Nothing connects the real CreateTransactionAddDocsAndSignersPage to the facade. So even if a page were pushed, its add-document and close taps would have nowhere to go.

I'll make Veltra inherit CreateTransactionAddDocsAndSignersPageDelegate and turn those two methods into overrides. They will take the concrete page type and the delegate's AddDocumentCallback. The header then has to include the delegate header. I'm using the facade itself as the delegate rather than a separate adapter object, because it already owns createTransactionDelegate() and the forwarding logic. The start methods will hand off to CreateTransactionUtil along with dashboard(), which probably sets the page's delegate back to the facade. I should confirm that the page's delegate reference doesn't keep the shared instance alive, since SharedInstances resets it between tests. A test should open the page through each entry point. It should then tap add-document and check that the host's onAddDocument fires and that the returned document lands on the page. It should also check that Close reaches onCloseButton, and that with a host that doesn't respond, nothing is forwarded.